The paced CI-V link is tied directly to the console. It writes screen text itself: the serial-device-gone message, the trace lines and dumps, and the "MEMORY CHANNEL n" progress row. The link should instead report these to whoever drives it, so it can run and be tested without a console screen.

Today `Link` holds a `console::Console&` and uses it for everything. It waits ticks with `tick_wait`, checks for Escape with `take_escape`, and reads the trace flag. It also composes user-facing text: `show_port_failure` writes two console lines about the serial device being gone and about hitting Escape, and `select_memory_channel` positions the cursor and paints the channel row. That mixes screen layout into protocol code. I'll have the link depend on a narrow host interface instead. The host offers tick waits, escape polling, the trace flag, trace output and a `port_gone(failure)` report. Each caller decides how to word and place these messages. I'm not just wrapping `Console`, because its screen operations are exactly what I want out of the link.

In this file the retry wait, the escape check and the port-failure report move to the host. The once-only guard on `port_failure_shown_` stays as it is. Elsewhere, the constructor and header change, the trace dump becomes a member built on `hex_pairs`, and the channel display leaves `select_memory_channel`, so callers probably need to show it themselves. A fake host in tests should pin down a few things: `port_gone` fires once with the port's failure text, Escape during the retry wait abandons the query, and the retry wait goes through the host.